When scanning on chosen network cards, every address on a card sends the frame twice, once to the subnet broadcast and once to 255.255.255.255. Cards with several addresses therefore emit duplicate datagrams and can draw duplicate replies. Each chosen card should send the frame once, leaving only through that card.

Today's contract for broadcastOnInterfaces opens one socket per address. Each socket sends the frame both to its subnet's broadcast and to 255.255.255.255, because a limited broadcast leaves by one card only. On a card with several addresses, the same frame goes out several times. Devices may then answer more than once, which clutters the single shared receive window. The fix is one socket per card, bound to the card's first address, sending only to 255.255.255.255. Binding to that card's address keeps the limited broadcast on that card. I prefer this to keeping the subnet-directed send: that send depends on each address's netmask and, on multi-address cards, repeats the frame for nothing.

The implementation has to change to match. It must skip cards with no usable address. It must still return 1 when at least one datagram went out and -1 when none did. The receive window should still close only after silence on all sockets. Callers in other files probably need a look to see whether they relied on the subnet-directed send. A test should check three things: exactly one datagram per chosen card, a card with no address counts as not sent, and -1 comes back when nothing was sent.